The game disagrees with itself about what counts as a loose germ. The ward-work gathering code treats an entertainer's notes as a germ nearby, while the spray and click code correctly skip both the notes and a patient's cough cloud. All three places should apply the same rule.

Today three places each spell out their own germ test on class 27. The looseGerm search here skips entries flagged for kill, anything not of kGermClass, and the kGermCloudID and kHappyNotesID entities. isGerm has the same conditions except the kill check. CPlayerWardWork::gather excludes only the cloud, so an entertainer's notes nearby set germNear. The cause is duplicated logic that drifted apart. Rather than add the missing check in gather, I will move the rule into one constexpr isLooseGerm(entityID, classID) next to the ID constants and call it from all three sites. The next special case in that class then only needs to be added in one place.

The looseGerm and gather sites keep their own getKill checks, since the helper only looks at IDs. A test should pin down that isLooseGerm is false for the cloud, the notes and other classes, and true for an ordinary germ. It should also cover that gather leaves germNear false when the only class-27 entity near the player is the notes. Other germ checks elsewhere in the project probably need a look too.